The DNS socket tests are flaky on loaded machines. Every lookup in the CaresSock fixture runs with a 200 ms resolver timeout. When the test host is busy, a loopback answer that should succeed or fail with a specific code can arrive late and be reported as a timeout, so unrelated assertions fail. The resolver and late-bound tests have the same weakness. Tests that check normal answers should tolerate slow hosts. Only the tests that deliberately exercise a silent server should depend on a short timeout, and their intent should be explicit.

Today the CaresSockTest fixture's Make builds a SockConfig with timeout_ms fixed at 200 and tries at 1 for every socket. WaitFor then pumps the apartment for up to 5000ms. That 200 ms exists so silent servers give up quickly. The cost is that every answering query must also complete inside 200 ms. A loaded CI host can easily miss that, and then a lookup that should resolve, or fail with 11001, comes back as a timeout instead. FailuresComeAsAsyncErrorWithTheirWinsockNumber makes this worse. It mixes real failures with a silent.test lookup that is expected to time out with 11002, so one short timeout governs both kinds.

The fix is to make the timeout a parameter of Make, defaulting to a generous 5000. Only the tests that actually exercise silence pass 200. I prefer this to one global value in the middle. Any single value is either too short for slow hosts or makes the silence tests sit for seconds. Leaving it at 200 and just raising the WaitFor limit would not help either, because the timeout fires inside c-ares regardless of how long we pump. Since the default becomes 5000 ms, WaitFor's budget has to exceed it. I raise it to 10000ms so that even a worst-case timeout event lands before we give up.

The silent.test case moves out of the failures test into its own test, ASilentServerTimesOut. That test uses Make({}, 200), waits for one event, and checks three things: the handle matches, resolved is false, and the error is 11002. The description is printed on mismatch. The failures test keeps the missing.test, broken.test and 10.9.9.9 cases and waits for 3 events instead of 4. Otherwise it would now wait the full 5 s timeout for silence. AnAnswerForAThreadThatEndedIsDropped ignores slow.test and relies on the lookup timing out after the asking thread is gone, so it also needs the short 200. Any other test in this file that depends on a query going unanswered probably needs the same treatment, and I should scan for dns_.Ignore uses to be sure.

The same pattern applies elsewhere. ResolverTest's SetUp calls SetUpRoot with 300, which writes dns.timeout into the machine root. That default becomes 5000, with a comment that silence tests set their own value. PumpUntilHeard goes from 5000 to 10000 ms, and its header comment changes to match. The listener-thread test and the late-bound Invoke test pump for 5 seconds, and both move to 10 seconds so their budget also exceeds the default timeout. I still need to check that the resolver tests which expect timeouts already call SetUpRoot with a short value themselves.

Edge case: with the default at 5000 and the waits at 10000, a genuinely broken answering path now takes longer to report. That is acceptable, because it only costs time when something is already wrong.